Group transfer does not scale to campaign-sized data. Today a whole group file is built or read in memory as one document. Exporting or importing hundreds of characters with many pictures and journals is therefore slow and memory-hungry, and very large files can run into the XML parser's usual limits. Importing many characters should also not need a separate database commit for each one.

Wanted: group files are written and read as their characters come, with the same bytes as before. Listing a group file reads it once. A group import keeps each character whole-or-nothing while committing once. Both imports can be run without a user so they can be timed.

Today the group side of this header works on whole documents. NewGroupDocument, AppendToGroup and WriteTransferFile build a group file in memory and write it. On import, the window reads the file with ReadCharacterExportFile and lists it through GroupFileCharacters. For each selected row it then pulls the character out with GroupCharacterDocument and stores it with StoreImportedCharacter. The whole file, including Base64 picture data, sits in memory while everything happens, and the export probably holds every element until the end. Each StoreImportedCharacter presumably stands alone, so a large import likely commits once per character. With many pictures, memory and time both grow badly, and a file past libxml2's usual limits (a 10 MB document or a 10 MB text) may not parse at all.

For writing, I want a writer that takes one export element at a time and appends it to an open file. Its output must be byte for byte what the whole group document would give, so nothing downstream sees a difference. I'll build it on WholeFileWriter, so nothing replaces the file at `path` until finish() succeeds, and a writer dropped early leaves an earlier file alone. Elements get buffered into large pieces with the buffer's memory kept, rather than writing tiny fragments. An element that cannot be copied must leave no trace in the file. An empty path writes nowhere.

For reading, I prefer a callback over a list of parsed characters. ReadGroupFile walks the file once and hands each `character` directly under `root` to a visitor, together with its 1-based position. The node is valid only during the call, and the visitor returns false to stop. Files of another root simply yield nothing. The refusals stay the same as ReadTransferFile's. A file that turns out not to be well-formed after some characters were already handed out reports FileXml at that point. The optional `textsOf` lets a listing keep only the name and campaign texts instead of whole characters. ListGroupFile is the listing built on it, and CharacterElementDocument turns a visited node into a standalone export element for storing.

For storing, I split the group import into begin, per-character and finish steps. There is one transaction with a savepoint per character, so a bad character is undone alone and the import continues. If even the savepoint rollback fails, the whole import is rolled back and `lost` tells the caller to stop. The commit either succeeds or rolls everything back. The window then reads the file once more, in file order, skips unchosen positions, and stops early once all chosen ones are done. Because the file may change between listing and import, a read failure part-way keeps what was stored before. I'll document that in GroupImportReport.

I also want ImportCharacterFile and ImportGroupFile as user-free versions of the chooser's import and the group window's run, so a benchmark and tests can drive them. A character without a name is passed over in both. The header comment on BuildExportElement should also say that intact stored PNG goes into the file unchanged, while other picture data is decoded and written as PNG. That needs a check against how pictures are exported now.

Tests should pin down several things. The streamed group file must equal the whole document's bytes for zero to three elements, including attributes with escapes, comments, CDATA and non-ASCII names. An element that cannot be copied must add nothing, and no transaction may be left open. A write failing under a small file-size limit must report FileWrite with a reason and keep the earlier file. Files past the 10 MB limits must read, both single and group, with the entity bound held over the whole group file. Row counts per character across CoreData, CharacterData, Journals and Images should show that a refused character leaves nothing behind.